Text in the headless/X11 renderer only draws when the Liberation faces sit in Debian's fonts-liberation folder under /usr/share/fonts/truetype/liberation/. On other distributions, or where that package isn't installed, plugins show no text, even though fontconfig knows where fonts are and a bundle could ship its own faces. The window layer should be able to decide where face files come from. The current folder should stay as the default when nothing else is set.

Right now OpenFace builds its path by joining kFontFolder with FaceFile(styleBits). If that fails, it retries with the Normal face from the same folder, and otherwise returns null. The location is fixed in the raster code, which has no knowledge of fontconfig or of where the module lives. That knowledge belongs to the X11 layer. So I want a hook rather than more search logic in this file. The hook is a plain function pointer, std::string(*)(int styleBits), set through a static SetFaceFinder on HeadlessFont. The IGraphicsX11 constructor points it at FontLocator::FaceFile. A plain function pointer fits in a std::atomic and can be loaded with no lock. That matters because editor idle may now run outside the plug lock, so fonts can be opened from more than one thread. A std::function would need a mutex.

OpenFace loads the finder once and routes both the styled lookup and the regular-face fallback through it. With no finder set, it falls back to kFontFolder plus FaceFile, so the behaviour without X11 stays exactly as it is. The finder may return an empty string to mean "none", so I skip FT_New_Face for empty paths rather than pass it "". The header comment should say the finder has to be set before the first font is made, because faces may be cached.

Tests should cover three cases:
- A finder that returns an empty path for bold falls back to the regular face.
- A finder that returns empty for every style leaves Available false.
- The default path is unchanged when no finder is installed.